Today each text unit's keys are hashed twice: once in the feature table for the classifier, and once more in the boundary trees' own vocabulary hash. We want a unit's keys looked up a single time and that one lookup to serve both the classifier and the boundary model, with scores staying bit for bit the same.

Right now Model::build_indexes builds feature_hash from features alone. When boundary_model.form holds a TreeEnsemble, boundary_trees.build lays out its own vocabulary hash from that ensemble, so scoring a unit walks the same keys through two tables. My plan is to have feature_hash also carry the trees' vocabulary as tags. The vocabulary-as-table helper already exists inside TreeMasks::build, so I'll lift it out as a function and reuse it there. A single lookup then returns both columns and entry indexes, and TreeMasks can score from those entries. I compute the get_if once and hand the tree table to feature_hash.build, or an empty vector when there is no ensemble. The same pointer then decides whether boundary_trees gets built.

The fast path can only be used when the ensemble is covered and the hash holds both all the features and tags for every vocabulary entry. So the model needs a check for that, and the pipeline has to fall back to plain columns when the check fails. Tests should confirm that scoring from entries matches the tree walk bit for bit, both on random ensembles (hashes of feature tables holding only some of the keys) and on the shipped models.